Several document kinds can share a series and folio: an invoice and a credit note both numbered A000101, for example. Today, locating a document's CFDI row by series and folio alone can land on another kind's row, and the stamped-XML lookup by file name can pick up another document's file. A credit note then shows or reuses the invoice's stamp and UUID, and the more-data window can read a note's row as if it were the invoice's. Each document should always read its own CFDI row and its own stamped file, and be stamped with a voucher of its own.

Right now `StoredCfdiSource::reposition` sets focus on `kind_.cfdTag`, seeks the key (serie + folio as stored), and takes whatever row the seek lands on. When the seek fails it moves past the end. `RegisterDocument::positionRows` does the same seek on `cfdTag_`. Neither one checks what kind of voucher the found row is. The CFDDocs table mixes invoices, transfers, credit notes and receipts, so any two of them with the same key collide. In `stampedXmlOf`, the first non-acuse XML in the stamp-date folder whose name matches is taken. A note named like the start of an invoice's file therefore gets the invoice's XML.

I want a predicate, `filaCfdiDeClase`, that decides from COMPROBANT and CFDDOCTO whether the current row belongs to the kind. An invoice's row is "I", or "T" with a non-empty letter other than "T", such as the transport sub-kind "C". An untyped row counts as an invoice unless its letter is "N" or "P". A transfer is "T" with an empty or "T" letter, or an untyped row with letter "T". Any other kind matches its type, or, when the type is empty, its `doctoCfd` letter. Comparisons go through `asciiUpper`, and Eof yields false. Then `buscaFilaCfdi` tries the fast path first: if the kind's tag is the current focus, it seeks once and accepts the row when it matches. Otherwise it walks `data::rowsUnder(cfd, "Folios", key)` and Gotos each candidate. That function is meant to leave the data set's order alone, which I still need to confirm in its implementation. When nothing matches, the set ends past the end and the call returns false, so callers still see an empty row. I prefer this to adding new index tags, because it works on existing tables and keeps the common case to one seek. `RegisterDocument` needs to keep the whole `kind_` instead of `cfdTag_`, so its member and constructor change too.

For the file side, the name match is not enough. I will add `esArchivoDelDocumento`, which parses the candidate and compares its Comprobante attributes against the document, reading both capitalised and lower-case attribute names. It also caps the file size. `stampedXmlOf` then skips files that are not the document's and falls back to `CFDXMLTIMBRADO`. As a side effect, a voucher that is not the document's is no longer "found" on reprint. The existing test that expected one send now sees two sends, still a single UUID, and the same message.

Tests should pin down three cases. A credit note sharing an invoice's A000101 gets stamped with TipoDeComprobante="E", a new UUID, and its own file, while the invoice's file stays. The more-data window reads the invoice's own row even when a note's row with the same key was stored first. A missing CFDI row, or a row and header with no voucher type, stops the print with a box and sends nothing.